Apps that launch through a shell-script wrapper are not recognised once the script execs the real binary. The running process then belongs to no desktop entry, so blocking and identification miss it. A wrapper's app should be known by the binary it becomes. Callers should also learn how many fixed words produced a match.

Right now entryForCommand looks up byProgram_ under the process's executable. Among the commands whose fixed words start argv, it takes the one with the most words and returns only the entry. The index keys each entry by its resolved program, plus the interpreter for scripts. A POSIX shell wrapper that does `exec /opt/app/bin/real "$@"` therefore registers only the script path and the shell. After the exec, the process's executable is the real binary, and nothing maps it. In rebuild I'll read scripts whose "#!" line names sh, bash or dash, and register each exec'd program with its fixed words under that program. Scripts that are too large or unreadable yield nothing.

Two guards matter. A script exec'ing itself has to be skipped. An exec target that is itself an interpreter (python, java, env and the like) must not be registered bare, or it would claim every such process. Callers that need to weigh a match, for example against a tree-based guess, also need the count of matched words. So I'm exposing matchCommand, which returns the entry together with that count, and keeping entryForCommand as a thin wrapper so current callers don't change. Tests should cover four cases: a wrapper's exec target resolves to the wrapper's entry, a wrapper exec'ing python adds nothing, the word count is reported, and a non-shell script is ignored.